The tactical shape rules still miss several common local patterns. A mover does not take a dead stone in atari when that capture frees a short string and joins a friend. Neither side handles a string in atari whose last liberty is also the only escape for a stone beside it. There is no atari under a third-line stone that stands apart from its wall, no sideways extension toward a friend a knight's move away, and no cut that separates a short pair from its friend. Nobody blocks a third-line extension, and nobody ataris the shorter neighbour of a wedged stone. Each new behaviour needs regression coverage: one position where it fires and one near-miss where it must not.

The test table kTwoLibertyPairs lists cases in consecutive pairs. The first entry is a position where a rule fires and the second is its near-miss. Each entry gives a name, a 9x9 board, the side to move, the point of the move, and the expected proposal score. Some entries also override the status of particular stones, where 1001-style values mean living and -12 means dead. The score is the total from every rule that proposes that point, so a near-miss usually expects a small nonzero baseline instead of zero. The gap between the two numbers is what a new rule contributes. For the capture beside a short friend, that gap is 13 against 3, which matches the weight 10 that captureBesideShortFriend passes to proposeFree.

The rules now going into the engine are captureBesideShortFriend, takeStringSharingLiberty, atariUnderThirdLineStone and a few more shape rules. Each one sits behind narrow preconditions, and each precondition is a place it could fire wrongly. So I build each pair by moving exactly one thing. In one pair the captured stone is not dead, so its status becomes 1003 instead of -12. In another the third-line wall loses its outer white stone and keeps four liberties instead of three. Other pairs mark the friend as dead, or the white stone above as dead. In the last pair a white stone sits where black's atari stone would itself be short. That way a failure points to one guard, not to the whole pattern.

takeStringSharingLiberty works for both sides. The mover takes the string at the shared liberty, and the opponent connects it there. I want both directions checked on exactly the same board, so I put that position in one named constant, kSharedLiberty, and reuse it for BLACK and for WHITE. That is better than copying the diagram twice and letting the copies drift. The near-misses differ by colour. For black, removing white's stone under (6,5) means the black stone is no longer short at (6,5). For white, removing black's (7,6) gives the pair a second liberty, so nothing is in atari and the expected score is 0.

There are edge cases in the engine conditions that I want pinned down. takeStringSharingLiberty should stop when connecting would leave the string in atari anyway, unless the capture is a ko. captureBesideShortFriend calls noOtherAtari, which rejects positions where either string touches some other opponent string in atari that cannot be recaptured. Strings on or diagonal to the two key points are exempt. The main cases here do not test that exemption directly. A follow-up pair that adds an unrelated atari would be worth writing.

The comments above each case describe the shape in words, with coordinates, because the diagrams are hard to read at a glance. They also name which side the rule is for. Several rules serve only one side: the capture beside a short friend is for the mover, and the atari under a third-line stone is for the attacker. The cases always use that side to move, so no case checks a colour the rule deliberately ignores.

These tests pin exact totals. If the weight of any rule firing on the same points changes later, some of these numbers will change too, and that is intended. I still need to check that the engine file registers every new rule in the dispatch the test harness drives. Otherwise the fire cases will fall back to their baselines and fail.